Several tests need root: the ones that mount a tiny tmpfs, loop-mount an ext4 image, or run children as other users on a shared class folder. Today, when a developer runs the suite as an ordinary user, each of these fails outright. That makes a normal local run look broken, and the real failures get lost among them. These tests should instead be skipped, with the reason they need root, when run without it. Under CI, which runs as root, a missing root must still count as a failure, so the tests cannot quietly stop running there.

Right now every root-dependent test opens with QVERIFY2(geteuid() == 0, ...) and a short reason: "mounting a tiny tmpfs needs root", "other users need root", or "a loop-mounted file system needs root". Without root the verify fails, so the test fails. The check itself is correct, but it cannot tell two cases apart. One is a developer who simply lacks the privilege, which should be a skip. The other is an environment where root was expected but is missing, which is a real problem.

I want one helper that both the test file and the shared test header can use. It goes in the common header, which already pulls in QTemporaryDir, and now also needs QTest and unistd.h. It has to be a macro, not a function. QSKIP and QFAIL only return from the function they are written in, so a helper function would skip or fail itself and leave the test running. Wrapping it in do/while(false) lets it stand as a single statement followed by a semicolon, just as QVERIFY2 did. The logic is simple: if ::geteuid() is not 0, call QFAIL(why) when the CI environment variable is set, and otherwise QSKIP(why). I could have dropped the check entirely, or always skipped, but either choice would let a CI runner that lost root turn the whole privileged suite into silent skips. The mount, chown and setgid work these tests exist to cover would then go unchecked without anyone noticing.

Every call site keeps its existing reason string, so a skip message says the same thing the failure used to. The change reaches aFullDiskLeavesTheRecordWhole, aClassFolderIsSharedByItsGroupAlone, thirtyChildrenAtOnceKeepOneWholeRecord, aPrivateRegisterTakesTheClasssLinesUnread, aLockFileOpenToAllIsMadePrivate, the data-driven aFullDiskOnExt4TakesNoHalfLine and aFullDiskTakesNoHalfLine. In the ext4 test the check comes after the QFETCH, so each data row skips on its own. The header's comment also mentions chattr, so any other test needing root should probably get the same call; a search for geteuid is worth doing.

Verifying it means three runs. As a normal user with CI unset, these tests should report SKIP with their reason, not FAIL. As a normal user with CI set, they should report FAIL with that same text. As root, the behaviour should be exactly what it was before.